Values that arrive as text, dates in particular, cannot be read by the program's generic value helpers in the user's regional short-date order. Dates also cannot be written back in that order. Wanted: read and write dates the way the desktop does, so ported screens show and accept the same dates. The number formatting comment should state its rounding rule.

The Regional settings struct already holds `formatoFecha` and knows how to format and read numbers. It has nothing for dates, though. The new generic value code needs dates both ways. Fch_Fecha has to turn text that is not ISO into a QDate, and Str_NVL has to write QDate and QDateTime values in the short format. So I am declaring LeerFecha and FormatearFecha on Regional, next to LeerNumero, and including QDate. Keeping date handling on Regional keeps all locale behaviour in one place. The alternative is a hard-coded "dd/MM/yyyy" parse scattered across callers.

For reading, I take the order of day, month and year from `formatoFecha` and accept any separators, as the desktop conversion does. A one- or two-digit year maps into 1930–2029 even when the format says four digits. Anything that is not a date returns an invalid QDate. I also document the existing Formatear rounding: 15 significant digits, then half away from zero, so 1234567.285 shows as 1.234.567,29.

The implementation in the source file still has to be written. Tests should pin down the separators, the year window at its edges (29 and 30), invalid text, and a round trip through FormatearFecha.